The archive format has only one compression method, the block method. We want archives that can also use LZMA, both for the entry table and for individual entries. Files that mark neither new bit must still read exactly as before. The loader has to accept an LZMA-compressed table and stream LZMA entries. When an entry or table is marked with both methods, or its LZMA header is not valid, the loader should refuse it with a clear message rather than a vague one.

Today LoadTable checks only ArchiveFlagTableCompressed when deciding whether to copy the records directly or to decode them. When it decodes, it builds a temporary ArchiveEntry with EntryStorageCompressed. An LZMA table would fall into the plain-copy branch and produce garbage records. I want the decode branch to fire on either table flag. The temporary entry should take EntryStorageLzma when the LZMA flag is set, so the same entry-decoding path handles both methods. I am not adding a separate table decoder here. Rejecting a table marked with both flags is done in LocateArchiveTable and FillArchiveRecords. LoadTable relies on those checks.

In StreamLoadedEntry, the message chosen after CheckEntryData fails has to explain the new failure case. An entry whose storage has both the block bit and the LZMA bit is now rejected, and the current branches would misreport it. The check on EntryMethodOf equal to EntryMethodUnknown has to come before the final else branch, because EntryNeedsDecoding is true for such an entry.

When EntryWorkspaceSize fails, the current text "its data cannot be decoded" is vague. For LZMA, that failure most likely means a bad properties byte or dictionary header. I'll make the message say the LZMA header is not valid. I should still confirm that this is the only way EntryWorkspaceSize can fail, probably by looking at it.

Tests should cover several cases. An LZMA-table archive should load its records. An entry with storage 6 should give the "both compression methods" message. A corrupt LZMA properties byte should give the header message. Old block-method archives should still round-trip unchanged.